Today every Modbus register read opens and closes its own SQLite read transaction. SQLite therefore takes and checks its file locks again for each read in a stream of polls. We want consecutive register reads to be able to share one read transaction while reads keep arriving. That sharing must be opt-in. Any other use of the database must end the shared transaction before it proceeds, whether that is a write, a web page, a weather fetch or another data-store call. The server must end it whenever its loop goes quiet, so the file is never locked from outside any longer than needed.

Each register read currently runs under the database lock and starts outside any transaction. It reads its rows and ends its transaction before the lock is released. Another connection can therefore write to the file as soon as a read request finishes. The new database behaviour keeps a read's transaction open past the read. Holding is switched on with SetReadHoldingEnabled, a held read is finished with EndHeldRead, and taking Lock ends a held read first. What I am adding here is a bridge test that pins that lifecycle down.

The test needs a way to observe whether a transaction is still open without going through the shared connection. Going through it would take the lock and end the held read, which defeats the check. So I use TryRun on the temporary database. It opens a separate connection with a zero busy timeout and performs a harmless update on row 21. While a read transaction is held, SQLite refuses that update straight away with SQLITE_BUSY. Once the transaction has ended, the update returns SQLITE_OK. This is more faithful than checking internal flags, because it shows the actual file lock that other processes would meet.

The cases to cover are these. First, with holding off, a read leaves the file writable. Second, with holding on, the file is busy after a read, a second read at a different offset still returns the right value while carrying the transaction on, and EndHeldRead frees the file. Third, a write issued while a read is held succeeds and its value lands, so the write ended the held read before opening its own transaction, and afterwards the file is free. Fourth, an unrelated operation such as GetNextModbusOffset also ends the held read and still returns 22, the next offset after 21. Finally, nothing logs an SQL error, which would reveal a nested BEGIN or a commit without a transaction.

The test file needs DataTable.h for GetNextModbusOffset. The fixture's teardown must turn holding back off before closing, so that later tests do not inherit it. The temporary database destructor now does that.